After a crash, messages whose answers already went out while a lower-position message was still in flight get handed out a second time. Every answered message should stay answered across a restart, even when the state file is rewritten and older journal files are removed.

Today WriteIfChanged rotates the journal, takes the snapshot text from the index, syncs, and then lets the older journal files go. The journal now records each answered position on its own. But the snapshot saves the lowest position still in flight as the next to hand out. So any position in a record's answeredAhead is not shown by the snapshot. Once the files that held it are removed, a restart would hand that message out again. The same holds for the positions in answeredBeforeRestart that replay found and the reader has not yet passed over.

I want to write these again with journal_->Taken into the new file, right after Rotate and before StateTextOf. That keeps the state file format unchanged and reuses the existing replay. Because they go into the new file, the sync that follows puts them on disk before the state file that relies on them. Both sets are guarded by record->mutex, so I lock it for each record. Duplicate lines should be harmless: replay ignores positions below the saved get position and folds in the ones at it. A test should answer a higher position while a lower one is in flight, write the state, remove the covered files, and check that a replay still passes over the higher position.